When another program shortens an image file while the viewer is loading it (a copy still being written over, a restarted download), the process can end with SIGBUS. The loader reads files through a memory mapping, and the pages past the file's new end are gone. Even when it does not crash, the decoders can make a picture out of data that is no longer there, such as black rows in place of the lost part. Such a file should be refused cleanly, or opened only with its whole picture, whatever the moment of the cut. Other files loading alongside must not be affected.

Today `CLoadThread::LoadFile` sends the file to the TIFF, OpenEXR, JPEG, BMP and generic readers, and `SafeToLoad` runs the header, size and memory checks. Both read the file through a mapping. Past the new end of a truncated file, that mapping gives zeros instead of the bytes that were there. How the fault is turned into zeros is in the mapping layer, which I still need to look at. The decoders then act on those zeros in different ways. Deflate usually fails to inflate them. PackBits and uncompressed strips decode them as black rows and report success. A result built from those zeros is wrong, and each decoder has its own idea of whether anything went wrong, so checking inside each reader would be scattered and easy to miss.

I'd rather decide once, around the whole operation. I rename the current body of `LoadFile` to a free `loadFile` in the anonymous namespace. Because it is no longer a member, its reference to `kMaxPixels` becomes `SLoadLimits::kMaxPixels`. The public `LoadFile` takes a `CMappedFilesWatch` before the call and asks `watch.Changed()` afterwards. If a bitmap came back but a mapped file changed while it was read, I unload it with `UnloadBitmap` and return null. I give `SafeToLoad` the same treatment. Its body moves into a new private static `ChecksPass`, declared in the header next to `SafeToLoad`. The wrapper refuses the file when the checks passed but the watch saw a change, and in that case it also frees the header bitmap with `FreeImage_Unload` and sets `*header` to null, so the caller never keeps a header read from data that no longer exists.

Some edge cases need care. A load that already failed stays a failure, and the watch only turns a success into a refusal. The PFM flip failure path still unloads the bitmap and returns null inside `loadFile`. `SafeToLoad` may be called with a null `header`, so I check for that before dereferencing. Whether the watch covers every mapping opened on this thread, including nested ones, is for the watch itself to decide. I'll confirm it does not report changes in unrelated files being loaded at the same time.

The test should write large 16-bit grey noise TIFFs in three variants: deflate, PackBits, and uncompressed with an ICC profile, the last because FreeImage reads those pixels through the mapping itself. It should cut the file down while the loader runs, at varying points of progress. It must assert that the process survives and that each load either is refused or returns the whole picture. A whole file loaded alongside must open correctly every time.